After a host has let go of a reader library, the library should leave the process, so that a host can load a new build in its place. Today reading record texts keeps the library loaded. The wanted outcome is that nothing of a reading pins it, while records still read the same.

PlaceRecordTexts asks the source for a record's fields in batches of kBatch, which is currently 64. It writes them into a thread_local std::vector<std::string_view> that each thread builds once. That vector has a destructor. A thread_local with a destructor registers per-thread cleanup, and on common runtimes that cleanup holds the shared object in place, so dlclose never really unloads it. I drop the thread_local and use a plain stack array of string_view. I lower the batch to 16 so the frame stays small. The loop already works in chunks of min(count - placed, kBatch), so a smaller batch only means more rounds. The span is made from the array itself, and the copying and length clamping stay as they are. A function-local static would avoid the per-thread cost but still registers a destructor, so it doesn't help here.

Other thread_locals or threads elsewhere in the library may pin it the same way, and those still need a look. The test should check this after reading through both the direct path and the proxies. It should call dlopen with RTLD_NOLOAD on the library and expect null. The ODBC library is exempt, since the driver manager's state probably keeps it loaded on purpose. This check only works where dlopen exists, so not on Windows.